The Tavi 4+4 unit status record check rejects a unit count of zero but seems to accept any larger count, even absurd ones. One bus addresses at most 127 units, so a larger count should mark the record as damaged.

The table in the record-check test pairs each corrupted field with the number of the first check expected to fail. For the unit count at offset 100, only zero is exercised today, and it fails at check 12. Nothing pins an upper bound. The validator probably only tests for zero, so a damaged record with a huge count passes this check and is trusted by later checks, such as the unit index comparison at check 14. I will tighten the same check 12, not add a new one, so that the failure numbering of all later fields stays as it is. A count above 127 fails there, just as zero does.

The test should pin the boundary on both sides. 127 has to pass the whole record (expected 0), and 128 has to fail at 12. A very large arbitrary value such as 1,819,235,887 also has to fail at 12, which covers garbage that stays positive after a signed read. A short comment in the table will give the bus limit as the reason.